Every caller of gForEachSideBySide has to cap its worker count by the usable CPU count itself, and the document loader and gen-folder copy each do this separately. The helper should apply that cap itself, so callers pass only the worker count they want and cannot forget the limit.

Today CPACompiler::LoadDocuments computes its workers as the smaller of kLoadWorkers and gUsableCpuCount() once there are at least kSideBySideLoadFiles files, and otherwise uses 1. CopyGenFoldersSideBySide does the same kind of min with kGenCopyWorkers. gForEachSideBySide itself only clamps workers down to count. Because the CPU limit is repeated in each caller, any new caller that skips it can start more threads than there are usable processors. I am moving the limit into gForEachSideBySide, which takes the minimum of workers, count and gUsableCpuCount() (hence <algorithm>), and documenting that in its header comment.

With that in place, LoadDocuments just passes kLoadWorkers or 1. I also reword its comment: on one processor the helper runs the work one by one. When the worker count falls below 2, the helper already takes the plain loop path. In CopyGenFoldersSideBySide, the early return still needs a CPU check, so it tests gUsableCpuCount() < 2 directly and then passes kGenCopyWorkers. A test should show that with gUsableCpuCount() at 1, every index runs once on worker 0, and that no worker number reaches the CPU count.